When a photo management file of a DTD edition that keeps 工事情報 in INDEX_C.XML contains its own 工事情報 section, the xml-structure finding only names the DTD version. It should also give the line where that section begins, so users can find and remove it quickly.

At present checkSections reports a file that has its own 工事情報 block whenever the edition has a dtdVersion. It decides "own block" from hasConstructionInfo plus an empty constructionInfoSource. The message carries no position, because PhotoDataSet records whether a section was read but not where it is. So the reader has to record a line. When the SAX handler meets the ConstructionInfo element, it takes the parser's current line from libxml2 through a new SaxReader::currentLine that is valid only during a parse. It keeps only the first occurrence, because a later section replaces the first one's content, and the first section is the one to delete. The field also has to be copied in copyAllButPhotos and cleared in reset.

The check can prefix the line number as "N 行目:" without a guard. In practice ownBlock being true means a section was read, so the line is nonzero. A reader test should pin the first section's line. For a document with two sections, it should expect the first one's line, 2.